When a filter is active on a large table and the current record lies far down, the grid either cannot find that record's row or has to read a huge number of records in one go. The window freezes, or the cursor never lands on the record. The grid should keep responding and move its cursor to the right row once that row is found.

Right now GridTable::rowOfTableRecord asks GridRows::rowOfCurrent for the row and returns nothing when the row isn't found. Under a filter, that lookup searched from the top with a fixed step limit. Past that limit it simply gave up, and GridScreen::followTableCursor returned without moving the cursor. GridRows is being changed so that it searches in bounded steps and resumes a search it left unfinished. The table therefore needs to tell a caller "not found yet, still searching" apart from "not found".

I'm adding a searchingRow_ flag to the header with a const accessor, searchingRow(). rowOfTableRecord resets it at entry, so every early return (frozen, inactive, empty, insert, eof) reports no search in progress. It copies rows_.searching() only after the search call. The screen then queues one follow-up with CallAfter, guarded by followQueued_, so pending events run between steps. A test should pin down that searchingRow() is true while the search is partial, and false once it finishes or the table state changes.